Every test fixture that needs the default font looks up RUV_FONT and opens the font in its own way. Some fall back to the DejaVu path, some skip loading, one asserts, and some treat an empty variable as unset while others do not. Font setup should behave the same in all tests and live in one place.

In this file's fixture, SetUp reads RUV_FONT with getenv. It falls back to the DejaVuSans path only when the variable is null, then opens DefaultFont at size 12 and makes glyphs in 250,250,250. The same few lines are copied across many test files with small differences. Some treat an empty value as unset and some do not. One asserts that the variable is set, one silently skips loading when it is absent, and the game-folder helper has its own EnvOr. A change to the path or the glyph colour would have to be made in every copy.

I am moving this into a shared support header, FontKit.h. It gets FontPath, which treats an empty variable as unset and falls back to the DejaVu path, and OpenDefaultFont. Here SetUp just includes the header and calls ruvtest::OpenDefaultFont(). TearDown still closes DefaultFont. The existing tests that render text should keep passing with an unset RUV_FONT and with an empty one.